The car report program has its write-failure handling (flushing standard output, and on failure printing one "write error" line with the errno cause and returning a non-zero status) buried in a private helper inside main's file. Move that logic out so it is reusable and testable on its own, with the program's behaviour unchanged: a report that cannot be written still ends in a single error line and a failure exit.

Right now main clears errno before printing, then calls a file-local finish_report that flushes std::cout. If the stream is good, it returns EXIT_SUCCESS. Otherwise it reads errno, builds "car_report: write error", appends ": " and strerror when errno is non-zero, adds a newline, writes the line to std::cerr in one insertion and returns EXIT_FAILURE. That mixes two jobs: detecting the failure and forming the message, and choosing what to print and which exit status to return. Because it sits in an anonymous namespace writing straight to std::cout and std::cerr, it cannot be tested without a real broken output.

I plan to add app::flush_report, which takes the stream and returns an optional message, empty when all is well. main then prints the message and picks the exit status. Passing the stream lets a test hand in an ostream whose streambuf fails on write. The helper still reads errno, so main keeps clearing it to zero before the report, and I am moving the comment about why up to that line. The header also needs to exist and be added to the build, which I still have to check.

A test should check three things: a good stream gives no message; a failing stream with errno set gives the message with the strerror text; and a failing stream with errno at zero gives the bare "write error" line with its trailing newline.